The node command source has grown too large to work in comfortably. The `spare` command alone, with its tag parsing, folder and multi-parameter defaults and the cache that lets many nodes share one parameter template, takes up a large part of it and has little to do with the other commands. I want `spare` kept in its own source unit. The small argument helpers every command uses (node lookup, argument count checks, index parsing) should be shared rather than copied. Nothing users see should change: same options, usage text, error messages and template sharing.

Today every command in this file leans on a handful of helpers in the anonymous namespace. cmd_findNode resolves a path against the current network and fails with "No node '…'". cmd_needArgs prints the usage when too few arguments arrive. cmd_nodeArg and cmd_memberArg combine the two, and cmd_memberArg also refuses the root with a caller-supplied message. cmd_index accepts only a string of digits, no larger than 1 << 20, and fails with "Bad <what> '<text>'". The `spare` command and its helpers sit in the middle of the file: cmd_spareData, cmd_folderDefault, cmd_spareKey, the weak-pointer template registry with its periodic sweep, cmd_spareDefaults and cmd_spare itself.

The trouble with moving `spare` out is that it depends on those helpers. It calls cmd_memberArg to refuse the root, and cmd_index for the size, the folder count and the first multi instance. If I copied them into a second file, the two copies would drift and error texts would stop matching across commands. So I am pulling the helpers into a small shared scope of static functions, CMD_NodeArgs, with findNode, needArgs, nodeArg, memberArg and parseIndex. Both this file and the new `spare` file will call them. I could have kept cmd_index under its old name, but parseIndex says better what it does now that other files call it. The bodies move unchanged, so the messages and the 1 << 20 bound stay the same.

`spare` moves whole into its own unit, which exposes only an install function taking the manager. In the install sequence, the direct installCommand call for "spare" becomes a call to that function, in the same slot between `set` and `eval`. That function has to register the same option string "l:t:m:" and the same usage text, or scripts and saved scenes that call `spare` would break. I will check that carefully when I write it. The template registry stays a function-local static in the new unit. Only `spare` uses it, so it still has one instance per process and sweeps the same way.

Some housekeeping follows. This file no longer needs <unordered_map>, and I include the two new headers. Some includes here may now be unused: whatever supplied std::isdigit and std::strtol for the old index parser, <map> for the type table, and the PRM spare-data and OP_SpareParmState headers. I still need to check whether other commands here use them before I trim anything. The new unit brings in its own includes. Every call site here (add, cd, ls, rm, rename, wire, unwire, set, eval, info, vopcode, source, gallery, and the parm-finding helpers) switches to the qualified names. The build files probably need the two new sources listed as well.

Edge cases stay where they were. memberArg checks the count before the root, so `spare /` with too few words still reports the usage first. In cmd_folderDefault, a failing parseIndex sets the failure, so the generic "Bad folder" message only appears when there is no colon. The load-time skip for operator-owned parameters and the rule that multi-parameter templates are per node and never shared both move untouched.

Tests should pin down behaviour across the split. `spare` with each type, with -l, -t and -m, should still add parameters and mark the node spare-modified. Two nodes given identical `spare` words should share a template, except for `multi` and instances given with -m. The root should be refused with "The root takes no spare parameters", and bad sizes, tags, folders and defaults should give their existing messages. For the shared helpers: `wire` with a signed or blank-padded index, or one above 1 << 20, still fails as "Bad input". `rename` on the root is still refused. Every command's usage line comes back unchanged, `spare` included.